In the grade-level catalogue, the Delete button removes a grade level even when it still has classes. Those classes, and their students, can then no longer be reached from any window. A grade level that has classes in any school year should be kept, and the user should be told how many classes it has. An empty grade level should still be deleted after the usual confirmation question.

Right now the grade-level window wires Insert, Edit and Post to handlers, but it has no Delete handler of its own. Pressing Delete asks "Bạn có chắc chắn xóa không?" and then removes the KHOI_LOP row. Its LOP_HOC rows stay behind, pointing at a grade level that no longer exists. The existing test even pins that behaviour down ("DeletingAGradeLevelLeavesItsClasses"). I want a Delete handler, deleteGradeLevel, that counts the classes of the current row's ID across all years before deleting. For that I'll use catalogues::classesOfGradeLevel on the context's connection. Then it goes through the shared deleteUnlessInUse guard with the navigator. An empty message means the normal question-then-delete path. A non-empty one, "Khối lớp này có %1 lớp học, không xóa được!", is shown instead of the question. The same guard and pattern go into the class and fee-item catalogues, so all three windows refuse in the same way and a single helper owns the ask-or-refuse logic.

The test needs several cases. A grade level with two classes in different years must be blocked with the count 2 and no question shown first. One with a single class must be blocked with the count 1. The empty grade level must still honour Cancel and then delete on confirm. At the end, KHOI_LOP should hold the two used grade levels and all three classes should still be in LOP_HOC.